When a Kasa device never answers a command, the driver should give up after that command's answer wait. Today the test only checks that the call ends with error code 9988, not how long it takes. A lost answer should cost a bounded, configurable time, not an open-ended count of read passes. The link should recover afterwards, and a test should hold this under short waits.

Right now the Kasa silence test sends "silence 14" to the emulator, expects GetDateTime to raise "Nierozpoznany kod błędu. Kod:9988", and then expects the next GetDateTime to succeed. It never measures how long the failure takes, so a driver that gives up after a fixed number of read passes, and so takes as long as the link happens to make it, still passes. I want the wait to follow the command's answer time. Like the Posnet work, the driver should let a test shorten its answer waits, so setAnswerTimes({500, 1000}) on the Kasa driver, where the driver's own limits are probably seconds.

The test wraps the failing call in test::boundedCall with a 4000 ms limit and calls emu.Stop() if that limit runs out, so a hang fails the test instead of blocking the suite. It asserts the elapsed time is non-negative and that the error text is unchanged. The follow-up GetDateTime still has to succeed, so giving up early must not leave the link unusable. The exact meaning of each of the two answer-time values still needs checking in the driver.